Calling a function through an infix operator always goes through the general call-finishing path, even though an operator's function almost always takes just its two arguments. That makes every operator call slower than it should be. Operator calls should take a shorter route in the common case, with results, tracing and refinement behaviour unchanged.

Today finish_operator_call copies the function cell and hands it to finish_call with zero extra arguments, two already in place, and no refinements. That general routine has to handle partial arguments, refinements supplied at the call site, and tracing, even though an operator's two arguments are already on the stack. When tracing is off and run.next() reports nothing more in the descriptor, I can do directly what finish_call would do at that point. I push the refinement slots and the locals after them with descriptor::push_refinement_slots(run.desc, run.pos), run the body with invoke_function, and close the frame with stack::close_function_frame.

The fallback stays: if tracing is on, or the function wants more than its two arguments, the call goes through finish_call as before, so trace output and argument errors are unchanged. I still need to confirm that finish_call does nothing else on this path that the shortcut would skip, such as setting node or position for error reporting. The pending check and the collapse of the result into *left come after both branches and are unchanged. Tests should check that an operator returns the same result, that errors raised inside its body propagate through pending, and that tracing and functions wanting extra arguments behave as before.